A gradient button whose caption is hidden, so it shows only its picture, currently has no accessible name, and screen readers announce it blankly. When the caption is hidden, such a button should be named by its tool tip text, just as a visible caption names it today.

Right now `GradientButtonAccessible::text` has a special case only for the Name text. It applies when no explicit `accessibleName` is set and `TextVisible()` is true, and it returns the caption with the mnemonic ampersand removed. Every other case goes to `QAccessibleWidget::text`. So a picture-only button with no accessible name probably gets nothing useful from the base class, because its caption is deliberately not shown. The tool tip is the one piece of text the author wrote to describe the picture, so it is the natural name.

I'll restructure the branch. Non-Name requests, and buttons with an explicit `accessibleName`, still go to the base class, so an explicit name still wins. Otherwise the name is the mnemonic-stripped caption when the text is visible, and `ToolTipText()` when it is not. I won't fall back to the hidden caption, because it may be stale or meant only for layout. I also won't leave the picture case to the base class, which probably returns nothing.

The header comment needs to mention the tool-tip naming. The test should hide the text, set a tool tip, check that the name matches it exactly, and then restore visibility so the rest of the test is unaffected.